The simulator's event log and the test helper that reads it back each use their own hand-written JSON code. The reader only knows the shapes the old writer happened to produce: strings, numbers kept as raw text, and arrays of string pairs. The writer is now moving to a real JSON library, and the reader has to accept whatever valid JSON that library emits for an event line. It must still return every byte of every text unchanged, give numbers their proper types, and reject a line that is cut short or not JSON.

Today `ParseSimEvent` hands the line to `JsonReader`, a small cursor-based parser. It expects an opening brace and reads key/value members. Strings go through `ReadString`, which handles the simple escapes and turns `\uXXXX` into a single byte, refusing anything above 0xFF. Non-string scalars are whatever run of alphanumerics, dots and signs `ReadScalar` collects. Arrays are parsed only under "headers", and everything else is skipped by `SkipValue`. `Assign` then converts the raw text with `strtoull` and `strtod`, and the event is accepted only if nothing but whitespace follows the closing brace.

The writer side now builds an ordered JSON object and dumps it with ASCII escaping. Each byte b is stored as the code point U+00bb. So the escapes on the wire are whatever the library chooses, including `\n`, `\r`, `\t`, `\b` and `\f`, and the number formatting is the library's too. Keeping a second hand-rolled parser in step with that is fragile. I'd rather parse with the same library, using its non-throwing parse, and treat a discarded result (a truncated line, for instance) as no event. Once the library has parsed a string, it is UTF-8, so every byte from 0x80 up comes back as a two-byte sequence led by 0xC2 or 0xC3. I need a small mapping back to bytes. ASCII is copied as is, a C2/C3 lead is combined with the following byte into the original byte, and anything else makes the whole event invalid, since the simulator never writes a code point beyond U+00FF. That keeps the old rule of refusing codes above 0xFF.

The `fields` map keeps its contract of text values. A string field stores its bytes. A number or literal stores the library's dump of it, so 401 becomes "401", false becomes "false" and 1.5 becomes "1.5". `Assign` can now use the typed JSON value. Integer fields are taken only when the value is an unsigned number and are 0 otherwise, `time` is read as a double whenever it is a number, and `complete` and `ok` still compare their text with "true". Nested values other than headers are skipped, as nested arrays were before. Headers must be an array of two-element string arrays, and any other shape rejects the event.

I see some edge cases. `Assign` calls `get<>`, which can throw on a type mismatch, so I'll wrap the event walk in a catch for the library's exception type and return no event there as well. A plain `json` object iterates its keys in sorted order and keeps only the last of any duplicate key. Nothing here depends on order, because each key is assigned on its own. A negative integer now reads as 0 rather than wrapping as `strtoull` would.

Beyond this file, the header comment on `ParseSimEvent` should say the parse uses the JSON library. The test support target probably needs the library added to its build, and that still needs a look.

The round-trip test should build a line with `EventLine` rather than by concatenating text. It should check that the line is printable ASCII after its newline is removed, and that the bytes 0x7F, 0xFF and 0xFE appear as `\u007f\u00ff\u00fe`. It should also check that quotes, backslashes, CR/LF and control bytes survive in both a field and a header value, that `time` reads back as 1.5, and that `Field("status")` and `Field("ok")` are "401" and "false".